The cash receipt dialog's "Vystaviť" keeps its purpose, payment date and issued-by texts in a program-wide global that lingers after the click. Tests have to reset that global in TearDown and read it back to check the purpose. The texts should go straight to the receipt's fill with no leftover state. Tests should then confirm the purpose from the printed receipt itself.

Today TFormVPD::Button1Click copies Edit1, Edit2 and Edit3 into the global CashReceiptInput. It then passes that global to Form6->FillReceipt. Nothing else needs those texts once the receipt is filled, yet they outlive the click as hidden shared state. That is why the test fixture clears CashReceiptInput in TearDown, and why the issue test asserts CashReceiptInput.Purpose. I'll build a local const CashReceiptTexts from the three edits in Button1Click and hand it to FillReceipt. I'll also drop both the extern declaration and the definition. Keeping the global and only resetting it more carefully would leave the same coupling in place. One edge case stays as it is: with no RecalcDocument or no Form6, the texts are simply not used.

In this test file the TearDown override exists only to reset the global, so it goes and the base fixture's teardown runs as usual. The assertion on CashReceiptInput.Purpose becomes a check on the PDF page. That page should contain "Úhrada faktúry č. 42", which pins down that the purpose really reaches the printed receipt, not just a variable.